A picture whose writer pauses for longer than the settle time can be taken half-written. In move mode the source may then be deleted and the picture lost. Such a file should stay whole at the source, with nothing recorded, and be taken in a later batch once it is complete.

Today `TransferJob::isSettled` judges a file only by age. It takes the later of `lastModified` and `metadataChangeTime`. If that time is at least `m_minimumAge` old, the file counts as settled. Otherwise it logs "left for a later batch, still being written", adds the file's absolute folder to `m_unsettledFolders` once, and returns false. A writer that stalls past the minimum age passes this check. The staged copy then copies a partial file. The copy layer now reports "Not yet whole" when the source's size or times change during the copy, or when the copy lacks the required ending. The job must treat that result exactly like an unsettled file, rather than as a failure or a success.

So I move the logging and folder bookkeeping into `noteUnsettled(const QString& path)`. It derives the folder with `QFileInfo(path).absolutePath()`, and it is reachable from wherever the staging result is handled. I probably still need to wire that call in the copy path, and check that the move never deletes the source there. Keeping the same log text matters, because the tray test waits for "still being written". Tests should pin down that the batch counts zero operations, that `unsettledFolders` lists the source folder, that the destination and history stay empty, and that the source is untouched. After the writer finishes, a run should deliver the whole file and remove the source only when moving.